Stepping a crowded screen, such as 3840x2160 with around 50,000 creatures, is slow. The creature objects sit scattered in memory relative to the list's position order, so every pass and neighbour lookup keeps missing the cache. Steps should get faster while the simulation's results stay exactly the same.

Today `items_` holds owning pointers, and `Update` re-sorts them by position every step. The objects themselves stay wherever they were allocated, roughly in birth order. So a walk in position order, and every neighbour walk through the `cellStart_` index, jumps around the heap. To fix this I move creature contents between the list's own objects, every `RelayoutInterval` steps, so that address order matches list order. That avoids new allocations, and a creature's identity is its serial, which moves with it. `homes_` holds the sorted addresses as reusable scratch storage.

The hard part is references. Right after `Update`, the only pointers followed later are `Counterpart`. `relayoutStamp_` marks which targets belong to the list this round, so a `Counterpart` pointing elsewhere is left alone. `TEvoCreature` needs `relocateTo_` and `relayoutStamp_` members that the list can write.

I also add a compact `positions_` array (X, Y, Species) next to the cell index. The index build in the source file still has to fill it, so that neighbour scans can probably read positions without touching each creature.

A test should check that runs with and without relayout produce identical results, including `Counterpart` links.